The git credential helper builds a URL from git's protocol and host and asks the agent for a login. A host like "evil.example@server", which git delivers after percent-decoding, reads as a different site, so the agent can answer for the wrong site. Such input should be refused with a clear message and no lookup.

Right now GitCredential::run parses git's description, builds a URL through GitCredentialInput::url, returns quietly if there is none, then takes the username and asks the agent. Nothing checks what the host or protocol contain. Once they are joined into a URL, a host holding "@" makes everything before it read as user info, so the site is "server". Characters like "#", "/", "?" or "\" likewise end the host early. A blank or control character has no place in a host at all. A protocol holding ":" or a blank breaks the scheme.

I check this in the helper, after the URL and before anything contacts the agent. The helper still has protocol and host as separate values. The agent only sees the finished URL and would match whatever site it names. If there is a problem, I warn with the reason and return, and git gets no answer. Tests should cover each refused character: the exact stderr text, status 0, empty stdout, and zero agent connections.